The test helper that swaps in a file manager for the length of a scope always sets the default back to none when it goes out of scope. It forgets any manager that was in place before. Nested or stacked replacements therefore break. Leaving scope should put back exactly the manager that was active before.

Right now FileManagerReplacement calls setDefaultManager(manager) in its constructor and ignores what comes back. Its destructor then calls setDefaultManager(nullptr). If a replacement is already installed when a second one is made, destroying the inner one wipes out the outer one, and later code goes back to the built-in manager. setDefaultManager already returns the previous manager, so the fix is to store that value in a member and hand it back in the destructor. Doing the swap in the member initializer keeps it to a single call.

There is a catch. When no replacement was set, setDefaultManager returned defaultManager(). That would read the new replacement just after the exchange, so the "previous" would be the manager itself. Restoring it would then leave a stale pointer installed. That function has to return the built-in manager instead, and restoring that one is harmless. A test should nest two replacements and check that each scope exit brings back the right manager.